Asking a long handler to stop ("Detener", Escape, "Salir", closing the window) does nothing today. The base platform always answers that no stop was asked for, and nothing records the request. The front ends should be able to record a stop request that the polling handlers then see. A request must never carry over into a later run.

Right now Platform::stop_requested() is a virtual that returns false. Handlers already poll it at the end of each pass, generation or experiment, but the base class has nowhere to store the user's request. Each front end would have to keep its own flag, and the old comment says the front end clears it when the handler returns, which is easy to get wrong. I'd rather keep the flag in Platform itself, with virtual request_stop() and clear_stop_request() next to the query. Wrappers such as the one the session hands to handlers can forward all three to the shown platform. Subclasses like the batch platform can add their own sources (Ctrl-C) by OR-ing with the base answer.

Clearing belongs at the handler boundary. Session::run should clear the flag when a user-started handler begins, so a stop pressed while idle is not meant for it. It should also clear the flag when the handler returns, so nothing leaks into the next run. A test should check three things: a request made before run() is ignored, a request made during a run is seen by the polling handler, and stop_requested() is false after run() returns.